The raw frame stream sink and the PNG frame event sink each carry their own copy of the video worker plumbing. Each one defines its own options struct with the same clock and debug-log settings. Each starts a std::thread that catches exceptions, reports a panic and flags the queue. Each has its own stop() that requests a stop, joins, and turns a panic flag into an error. The copies can drift apart, and a third sink would need yet another copy. I want the two sinks to share one worker lifecycle and one options type, with the same behaviour and error messages as today.

Right now the raw frame stream sink's header defines RawFrameStreamVideoSinkOptions, which holds a steady_clock function and a debug_logs flag read from runner_debug_logs_enabled(). It also stores a raw std::thread. In create(), that thread is built inside a try block, and a lambda wraps worker_state->run() in a catch-all that calls report_panic and sets queue->panicked. stop() calls request_stop, returns early if the thread is not joinable, joins, and reports "Raw frame stream worker panicked." when the flag is set. The PNG sink repeats every one of these steps with its own name and message. The duplication is the whole problem.

I'll pull the options into a shared VideoSinkOptions header and keep RawFrameStreamVideoSinkOptions as a using alias, so callers and tests that name it still compile. The thread handling moves into a VideoWorkerThread type. Its start() takes the queue, a label used for the panic report, and the body, and returns a Result so that a failed thread launch becomes an error value rather than an exception. Its stop() takes the panic message, so each sink keeps its exact wording. I could have left std::thread in the header and only shared a helper function for the catch-all. That would still leave the joinable, join and panic check copied in both stop() implementations, so I'd rather own the whole lifecycle in one type. Because the header then no longer needs <chrono>, <functional>, <thread> or switches.hpp, I can drop those includes. Any file that relied on them arriving through this header will need a look.

The constructor signature and the worker_ member change to the new type. The PNG sink's constructor still treats a failed start as "drop all frames": it sets stopped_ and returns early, so stop() must cope with an empty, never-started worker. Tests should pin down three things. stop() after a worker exception returns the same panic message as before. stop() on a sink whose worker never started returns success. A repeated stop(), including the one the destructor runs when stop() was never called, does not join twice.